The supply list shows its three amount columns by reading each stored value as a 64-bit integer. When the database holds a real number or a number stored as text, the shown figure can come out wrong. The list should show the whole number a mask would give, rounded half away from zero.

In fDaftarSupply::TampilData, columns 4, 5 and 6 of the Supply/Supplier join go through st.columnInt64 before Angka::FormatOrZero formats them with kMask. The program itself stores whole rupiah, but data from elsewhere may hold 1500.75 or "1500.5". An integer read probably truncates or misreads such values instead of rounding them the way the mask does, so the list can disagree with the same amount shown in other screens.

I want one shared rule that reads a QVariant and does this: integer types come back exactly, so large values are not pushed through double; anything else goes through RoundHalfAway(toDouble()); Null gives 0. A per-site cast would only spread the bug to more places. The key columns 0 and 7 remain columnInt64 because they are ids. The same fix belongs in the other readers of stored amounts, such as product rows, supply details, debts, purchase and sales reports. Tests should pin down that 9007199254740993 stays exact, that 1500.75 gives 1501, that -2.5 gives -3, that text "1500.5" gives 1501, and that Null gives 0.